The client tests spell out the same "let the raw host answer from its own thread while the client blocks" scaffolding three times. It appears in the fixture's connect, in the helper used for a polite disconnect, and inline in the chat-and-leave test. Each copy shares a plain bool stop flag between the test thread and the answering thread. Under the sanitizers that shared flag is a data race waiting to be reported, and the copies can drift apart. I want one place that does this, with a properly synchronised flag, and every blocking client action in these tests going through it.

Today the fixture's setup connects by starting a thread that loops `host->Pump()` with a 1 ms sleep until a local `bool done` turns true. It calls `ConnectToServer`, then sets `done` and joins. The `WhileHostAnswers` helper does exactly the same around an arbitrary action, and the chat test repeats the pattern by hand around `SetState(StateMainMenu)`. In all three, the flag is a plain bool. It is written on the test thread and read on the answering thread with no synchronisation. That is a data race: the compiler may hoist the load out of the loop, and a thread sanitizer would flag it.

The helper already exists, so I make it the single mechanism and fix its flag by turning `done` into `std::atomic<bool>`, which needs `<atomic>`. The connect then wraps the call in a lambda. Because a lambda can't return through `WhileHostAnswers`, I declare `HRESULT connected` up front and initialise it to `E_FAIL`. If the assignment somehow never happens, the `ASSERT_EQ(connected, S_OK)` still fails instead of reading garbage. The chat test's leave becomes a one-line call. I update the helper's comment so it says connects use it too, not only disconnects. I'd rather reuse the existing helper than add a second one for connect; the bodies are identical.

The ordering has to survive the refactor. In the chat test, the extra `host->Pump()` after the wrapped `SetState` stays. That way the leave packet is counted before the disconnect is looked at. No new test is needed. The existing connect and leave tests pin the behaviour: `connected` must be `S_OK`, and exactly one `ServerLeave` must reach the host.